When "Show in File Manager" can't do anything, nothing happens and the user gets no feedback. This applies to the gallery, the viewer, the sidebar and the preferences storage folders. It can happen when no file manager answers the request to highlight the file and no application can open the folder either. The user then has no idea whether the click registered. When neither route works, the user should see a short message naming the folder, for example "No file manager could open Home." When a reveal succeeds, no message should appear.

Today `revealItem` asks the file manager to show the item through `desktop.showItems`. If that is refused, the fallback calls `desktop.openFolder` on the parent folder and throws away its boolean result. The sidebar calls `QDesktopServices::openUrl` directly. Preferences builds its own `showItems` plus `openFolder` fallback. None of these paths check whether the folder actually opened, so the last failure is silent. The fix is to look at what `openFolder` returns and report when it is false.

I'll give `revealItem` a failure callback that takes a message string. I'll also split out two helpers: one that reveals a file and falls back to a given folder, and one that opens a folder directly. The helpers let preferences and the sidebar share the same failure handling instead of keeping their own copies. Each caller passes a callback that forwards the message to `LibraryStore::setMessage`. That callback should hold the store through a `QPointer`, because the D-Bus refusal can arrive asynchronously, up to the answer timeout later. The message names the folder's file name and falls back to the whole path when the name is empty, as it is for a root path. Camera items still return early and produce no message. An empty callback is tolerated.

The test fixture's fake `openFolder` should return a switchable flag and record every message it is told. The existing scenario must still see no messages. After the flag is flipped off, revealing "/photos/Home/e.jpg" should eventually yield "No file manager could open Home.", and the test should wait for it because the fallback is asynchronous. Opening "/photos/Trip" directly should then yield "No file manager could open Trip.", and the told list should be exactly those two messages in order.